The bundle decoder has gaps. It can reject unknown members whose values are odd but valid JSON, such as numbers beyond a double or lone surrogate escapes. Duplicate members and BOM/NUL input have no rule. Decoded texts may not be well-formed UTF-8. Unknown members should be skipped whatever their value. Every kept text should be valid UTF-8, and the header comment should state these rules.

Today the decoder parses the whole document into a nlohmann Json tree and then walks it, tracking a Path chain for error messages. Building the full tree means every value, including those of unknown members, has to become a Json value. A number like 1e400, or a lone \ud800 escape, then decides the outcome even when nothing reads it. There is also no stated rule for duplicate members, for a BOM or NUL byte, or for what a kept string holds when an escape is an unpaired surrogate.

I am moving to the SAX parser, so the whole text is still checked for syntax. Values are built only for defined members, and unknown ones are skipped by counting nesting. Each duplicate is type-checked and the last one wins. A lone surrogate in a kept text becomes U+FFFD. The header comment has to state all of this. Tests should pin down several things: skipped 1e400 and lone surrogates are accepted, malformed skipped syntax is still rejected, failure messages keep their wording, and decoded texts always pass a UTF-8 check.